The sound service links Qt Multimedia straight into the program. That means the multimedia and audio libraries are loaded and started at launch on every run, even though most sessions never play a sound. Instead, sound playback should be loaded only when the first sound is actually played. If the player cannot be found or loaded, nothing should play and the caller should beep, just as it does today when there is no audio output. The program should start lighter and keep working where the audio stack is missing.

Today QtSound::play checks that the file exists. It returns false when QMediaDevices lists no audio outputs. It then keeps one QSoundEffect, rebuilt whenever the source file changes, and connects its statusChanged signal so that a load error calls QApplication::beep. Because of this, the file pulls in QSoundEffect, QMediaDevices, QAudioDevice and QApplication, and the whole executable depends on Qt Multimedia. The cost is paid at startup whether or not an alarm ever sounds.

I want to move the QSoundEffect code into a separate module with a small C entry API: create a player, play a file, delete the player. QtSound will load it with QLibrary the first time play() gets past the file check. The function-pointer types and symbol names come from platform/sound_player_qt.h, so the loader and the module agree on them. The device check and the error-beep connection move into the module with it. A plugin is better than a lazily created QSoundEffect because only a separate library keeps Multimedia out of the program's link. The constructor takes the module folder and falls back to the application directory when the folder is empty, which lets tests point it at the build directory. moduleTried_ makes sure a failed load is attempted only once, so a missing module does not mean a filesystem search on every sound. All three symbols must resolve before make() is called. The destructor deletes the player, but the library is never unloaded, because the audio stack keeps threads of its own.

A test should pin down that a missing file returns false without loading the module, and that playerLoaded() is false until a real file has been played and true afterwards. It should also check that a folder without the module makes play() return false. The build will need to produce the module next to the program.